The sprite-0 hit flag does not reach a program at the moment the hit happens on screen. Games that poll the status register for sprite-0 hit to time mid-frame effects such as status bars and scroll splits need the flag to turn on once the processor has run to the dot of the first opaque sprite-0 pixel that lies over an opaque background pixel. This must hold both early in a line and late in it, past the line's vertical step. When sprite 0 lies only over transparent background, the flag must not turn on at all.

Before I touch anything I want to confirm how the PPU currently decides sprite-0 hit. I suspect it resolves the flag at a line or frame boundary rather than at the overlapping dot. A program spinning on BIT 2002 would then see bit 6 at the wrong tact, or not at all for a hit late in a line. The fix should raise the flag at the exact dot. That means finding the first pixel on the line where sprite 0 and the background are both opaque, and making the flag visible only once the processor's tact count has passed that dot. This has to work whether the dot comes before or after the vertical step, so that a status read mid-line sees the same result real hardware would.

The alternative the code seems to invite is to keep setting the flag when the whole line is rendered and accept the error. That breaks split-screen timing by up to a line, and for hits late in a line it can push the flag past where the program expects it. Instead I'll compute the hit dot when the line's sprites and background are known, and let the status read compare it against the processor's position.

The test drives this through a real program rather than by poking PPU internals. The program loops on BIT 2002 / BVC until V is set, then does STA 5000, then waits for the flag to clear and starts again. I hook OnWriteData to record the processor's LocalTacts at the first write to 5000h and pass every write on to WriteBus. The nametable is filled with tile 1, or with tile 0 for the no-hit case. Sprite 0 sits at Y 99, so it appears on picture line 100, and the other 63 sprites are parked at F8. PPU1 is 0x1E, and I run one frame.

The expected tact is scanline 101 times TactsPerFrame over LinesPerFrame, plus the dot divided by three, since a dot is a third of a tact. The recorded tact must be at least that value and at most 16 tacts past it, which covers one poll round plus the store. Three cases pin the behaviour down. X 40 gives dot 41, early in the line. X 245 gives dot 246, labelled as after the vertical step. The third case has no background under the sprite and must never write to 5000h, which catches a hit raised on sprite opacity alone. The lower bound catches a flag raised too early, for example at the start of the line, and the upper bound catches one raised late, for example at the line's end.